Operators have no way to see how each NRCS host's link is doing. They cannot tell when a host last sent a message, a heartbeat or an acknowledgement, or how many status notices were dropped because a queue was full. The status page should show this so a quiet or failing link can be spotted without reading logs.

Today NoticeHosts keeps only the last acked messageID and a sequence number per host. Nothing records when a host last spoke, whether that was a heartbeat, or when its acks arrived. PlayoutManager counts dropped notices only in the metrics counter, so the page has nothing to read. I am giving RecordAck a UTC time and adding a RecordMessage call at both receive paths, the notice sender's and ServeConnection's, so the page sees traffic on any of a host's connections. A LinkRecord per host lives under the same lock and uses the same kHostLimit forgetting rule as the acks. Drops get a count and a last time kept under noticeLock_.

The RecordAck signature change breaks every caller, including this test. Here the pre-existing acks are seeded with time 0, because the test checks answering, not timing. The test should still show that only a fresh ack from the same host answers. A new test should probably check the link times and heartbeat flag.